Any change to an editor row, such as a move or an edit, now resets the whole model. The views then lay out every row again, which is slow when a list holds thousands of rows. When the row count is unchanged, only the affected rows should be repainted.

Right now the model only has `reset()`, which wraps nothing but `beginResetModel()` and `endResetModel()`. So whatever callers do to `rows_` after a change, every attached view throws away its layout and rebuilds it. For a move or an in-place edit the number of rows does not change, so emitting `dataChanged` over the touched range would be enough. I can't rely on that, though. `rows_` is a const reference to a list owned elsewhere, so the model has no idea whether rows were added or removed. I'll record in `shown_` how many rows the views were last told about. It gets set in the constructor and again inside `reset()`.

The new `refresh(first, last)` falls back to `reset()` when `rows_.size()` differs from `shown_`. Otherwise it clamps `first` to 0 and `last` to the final row index, and it emits only if the clamped range is still non-empty. That covers an empty list and out-of-range arguments. Callers that now call `reset()` after moves or edits probably need to switch over, and that still needs a look. Tests should check three things: an unchanged count emits `dataChanged` over the clamped range with no reset, a changed count triggers a reset, and an empty range emits nothing.